When the author presses the shortcut for Add Text (Ctrl+T) or Add Pop-up in the kids' book toolbar and starts typing right away, her first keystrokes are lost or go elsewhere. The new box appears only a moment later, after the button has shown itself pressed. The shortcut should create the box at once, so typing straight after it lands in the new box.

The add-text and add-popup buttons are plain QToolButtons made through addButton. When their shortcut fires, QAbstractButton handles QEvent::Shortcut with an animated click. The button is drawn pressed and the real click comes only after a short delay. Keys the author types in that gap reach whatever had focus before, such as the page list, and not the box that the click creates. To fix it, the click has to happen synchronously when the shortcut event arrives.

I'd rather not subclass QToolButton or rework addButton only for this. Instead I install the toolbar as an event filter on those two buttons. eventFilter catches QEvent::Shortcut, calls click() directly and consumes the event. Ambiguous shortcuts must keep Qt's default handling, so I check isAmbiguous() first. Everything else falls through to RichTextToolbar::eventFilter, so any filtering the base class does still runs. The header needs the override declared. A test should trigger Add Text and type at once, then check that the box's text is exactly what was typed, with no stray keys and no leftover placeholder.